Renders of plugins that do asynchronous GPU read-backs are not reproducible. Whether a read-back's fence has signalled by the next frame depends on timing, so output can differ between runs. The warm-up frames, which run before the real render, have the same problem. Every run should see the same frame sequence.

In WarmUp, each iteration uploads the synthetic picture to every input, sets the time to k / line.fps, calls driver.ProcessFrame(), counts the frame, and moves on. Nothing waits for the GPU between frames. A plugin that polls a fence to pick up an asynchronous read-back can therefore find it ready at frame k in one run and at k+1 in another, and its state after warm-up varies. That can also change what probe.OutputIsPlainInput sees on frame 0. The render loop in RunRender is getting a glFinish after every ProcessFrame that succeeds, whether or not the frame is read back. Warm-up has to match it, or the state it hands to the render stays timing-dependent.

I'll call glFinish right after ProcessFrame, before the processed check, so even a failing frame drains the GPU. This needs the GL/glew.h include. I choose glFinish over a fence wait of our own because it guarantees all queued work is complete, which is exactly what makes a plugin's fence deterministic. A test should run the same warm-up plus render twice against a plugin that does a fence-gated read-back, and check that the outputs match.